A yearly reminder for 29 February loses its real day. In a common year it correctly falls on the 28th, but once it is cleared and moves on, or is created from a customer's 29 February birthday in a common year, it is stored on the 28th. From then on it stays on the 28th even in leap years, in the month view and in the next date it moves to. It should come back to the 29th every leap year and still show on the 28th in common years. Birthday reminders set on the wrong day defeat the point of having them.

Today `acknowledge` moves a repeating event to `Recurrence::firstAfter(e, qMax(now, e.start))` and writes only StartTime, EndTime, AlarmSet and SnoozeTime. For a solar yearly event (`RepeatCode = 6`, `UserField4` empty) that starts on 29 February, the next date in a common year is the 28th, so the row now says 28 February. Nothing in the row records that it began as a 29th, and the rule reads the stored date from then on. The month summary in `daySummaries` has the same blind spot. Its `yearly` filter matches month-day `IN (?, ?)`, which handles a true 229 in a common year, but a row stored as 228 keeps matching the 28th in leap years as well.

The cause is lost information, so the fix is to keep it. I will keep the original day in `UserField5` as a mark ("0229") and expose it through `PlannerEvent::kLeapDayField`, `leapDayMark()` and `onLeapDay()`. `onLeapDay()` is true for a solar yearly event on the 29th, or on the 28th when the mark is set. I prefer this to changing what StartTime means, because the stored start has to remain a real occurrence for alarms and snoozing. It also leaves every row without the mark as it is. In `acknowledge`, whenever the event moves and `onLeapDay()` holds, I set the mark and write `UserField5` in the same UPDATE.

Reminders created by `DoMyEvent` need the mark too. When the reminder is yearly, `r.leapDay` is set and there is no lunar text, the event starts on a 28th in a common year and should be marked from the beginning.

For the month view, `kSlimColumns` gains `UserField5` and `fromSlimRow` reads it at index 11. `kSlimCount` becomes 12, because the window-function columns of `yearlyFirst` are read after the slim columns and would otherwise be off by one. The per-day `yearly` filter has to leave out marked rows: a marked 228 in a leap year should not land on the 28th. In a common year the `IN (?, ?)` pair still picks up the 28th for a day of 228. I should check that the same pair gives the 29th in leap years when a marked row needs it; otherwise that day needs its own path. Long events are collected separately. I will add one query for marked yearly rows at 228 or 229 that are still in range, and keep them out of `longYearly` per start day, since their day depends on the year and not on the stored day.

Edge cases include a marked event that spans several days, as in the fixture that starts 2019-02-28 and runs two days, and one that starts at 23:00 and crosses midnight. Another is a 2028-02-29 event cleared into 2029: `onLeapDay()` is already true on the 29th, so it picks up the mark on its way to the 28th. Clearing a marked 28th in 2027 should reach 2028-02-29. That relies on the recurrence rule reading the mark, which I still need to check in `Recurrence` and change if it does not. Lunar events must never carry the mark. The check on `UserField4` covers that.

Tests should pin down clearing at a time well past the alarm: an ordinary birthday, one that is two years overdue, a 29 February moving into a leap year and one moving into a common year, with the expected next dates. The month-summary fixtures should add marked 28 February rows from several common years, including the long one. The summaries for February in a leap year should count them on the 29th, and in a common year on the 28th.